When listing the modules of a VST3 plug-in, the item passed in to be filled stays blank. Each audio-effect class only goes into a separate new entry, so a caller that reads vendor, version and other details from its own item gets nothing. The first class found should fill the caller's item. Any further classes should still get their own entries that start from the caller's original values.

Today ListModuleItems reads the vendor name, then walks the factory's classes and skips any whose category is not kVstAudioEffectClass. For each class that passes, it makes a fresh CZVNVSTModuleListItemCfg, copies *item into it, and sets vendor, vendor version, SDK version and the other fields on that copy. The item the caller handed in is only read, never written. A caller that expects its own item to describe the plug-in therefore sees no data, and that is the bug.

My fix: the first matching class writes straight into item, and only later classes get new shared_ptr copies. The catch is that after the first pass item already holds that class's name and versions. Copying *item at that point would leak them into the second entry. So I take a value snapshot of *item before the loop and seed every later copy from it. A listedOne flag marks the first class. If no class matches, item is left as it was. I still need to check what the rest of the loop body does with entry, so that item is not also pushed somewhere a second time. A test should cover three cases: a one-class plug-in fills the caller's item; a two-class plug-in fills item from the first class and gives the second entry none of the first class's values; a plug-in with no effect classes leaves item unchanged.